The loader's Port button does nothing. RunPortDialog is empty apart from a placeholder comment, so users cannot pick a serial port or speed before loading a program. Clicking the button should open the port selection dialog modally over the loader window.

Right now LoaderDialog::RunPortDialog holds only a comment marking where the port selection dialog (template IDD_SELECT_COM) should run. No dialog ever opens, so pressing the Port button has no effect. The comment already sets the contract. The dialog reopens the port and writes status pane 1 itself, and its result carries nothing the caller needs. So the fix is to build portselect::LoaderSelectCOM over PortTable, call DoModal with hwnd_ as owner, and ignore the return value. I won't reopen the port or update the status bar here, since that would duplicate the dialog's own work.

The dialog's template, icon and control ids (IDD_SELECT_COM, IDI_APPLY, IDI_SETTINGS_EXIT, IDC_PORT_COMBO, IDC_SPEED_COMBO) move out of the loader's resource header into portselect/SelectCOMIds.h. Quillon.rc probably has to include that header so the template still resolves. This file includes portselect/SelectCOM.h for the class. A test should check that clicking Port opens the dialog owned by the loader window, and that confirming a choice updates status pane 1.